The benchmark and the mask tests each carry their own copy of the four-Bezier-quarter circle builder. Two copies can drift apart, so the benchmark could end up timing a different shape from the one the tests check. There should be one shared definition that both use.

Today the benchmark's Circle builds an engine::SubPath from four knots. Each knot's anchor sits on the axis directions, and its before and after handles are offset along the tangent by 0.5522847498 times r. It wraps that path in a VectorMask. The test file has the same loop in its own Circle helper, with a comment that the tangent turns clockwise in y-down pixels. They are the same code written twice. I'll move it into a shared testing header, CirclePath.h, with a function jopalite::testing::CirclePath(cx, cy, r) that returns a SubPath. I return a SubPath rather than a mask because the test reverses the knots and swaps handles on the returned path. The benchmark keeps its Circle wrapper and just pushes the shared path into a mask.

The shared version must keep the knot order, the handle direction and closed set to true, or the reversed fill-rule case in the test would change meaning. The build setup probably needs a look so both targets can find the header. The existing circle-area tests, both plain and reversed, should still pass unchanged. That is what pins the move down.